Reading the upload history slurps the whole file with an ifstream. A history that has grown for years, or a path that is really a pipe or device, can hold up the reader. There is also no way to tell a missing history from one that cannot be read. Reading should stay bounded and safe on any path, the report should be able to number lines and say how much older history went unread, and a missing file should be reported as missing.

Today ReadHistoryLines opens the path with std::ifstream and reads every line with getline. There is no size bound, nothing rejects a folder, pipe or device, and the only error text is errno's message, with no sign of whether the file was simply absent. ReadInputFile already does the checks I want (regular file, a limit, a reason), but it refuses a file over the limit with TooLarge. For a history, losing everything because it is big is wrong. The history only grows by whole lines, so reading its tail is the right behaviour.

So I add ReadInputFileTail next to ReadInputFile. It makes the same checks, reads at most the last `limit` bytes and starts at the first line that begins inside them, so no partial line is read. It reports `skipped` bytes and never returns TooLarge. I also add a `missing` flag to FileReadResult so callers can tell a missing file apart from one that cannot be opened. ReadHistory will build on this, and ReadHistoryLines will wrap it. Tests should pin down four things: a file at or under the limit gives skipped 0; a larger file starts exactly at a line boundary with the right skipped count; a tail window with no line start inside it is handled; and a missing path sets `missing` while a folder gives NotRegular.